Tests that set the interface language through the language table singleton leave it switched afterwards. The TorrentErrorText test ends on Chinese, so later tests in the same binary inherit whatever language ran last. Each test should restore the language it found, so that results do not depend on test order.

Right now the NamesTheDetailAndTheCode test calls MyLanguageTable::Instance().SetLanguage(u"ENG"), checks the English text, then switches to CHS and checks the Chinese text. Nothing switches it back, so the process-wide table stays on CHS for every test that follows. The DiskErrors fixture in the driver tests has the same issue. It sets ENG in SetUp and never restores it. Any test that reads localized text and runs later depends on execution order or on filtering.

I'll use the shared RAII helper, testing_support::ScopedLanguage, which the driver tests are also adopting. Its constructor selects a language, Pick switches it mid-test, and its destructor puts back the previous language. This is better than adding a TearDown or a manual reset at the end of each test, because an early return or a fatal assertion would skip that reset. The include of MyLanguageTable.h gives way to the helper's header. The assertions themselves stay exactly the same. The guard's destructor should restore the language that was active before construction, not whatever Pick set last. I should check that the helper does this.